Today, when verifying a log stops on a library error, the tool always reports the file as "damaged". Sometimes the bytes are there and the system simply could not read them, for example an I/O failure on the disk. Users then think the log is corrupt and discard or repair it needlessly. Verify should tell a read failure apart from real damage, both in its text line and in its JSON output.

RunVerify walks the log record by record. It keeps record_start at the reader's end offset before each read. When a LibraryError is caught, it stores only e.description, and the text output always begins "damaged: ". The LibraryError carries hr, so I can classify the failure from it. E_CVR_BLOCK_DATA_READ_FAILED is always a read error: the data is read only after the header has said the block lies within the file. E_CVR_BLOCK_HEADER_READ_FAILED is ambiguous. A header can fail to read because the file is cut short, which is damage. But if record_start plus BlockHeaderLength(log.version()) still fits within size, the header bytes exist, so the failure is the system's. I require header > 0 and record_start >= 0 so an unknown version or a failure before the first record stays "damage". ToolError never counts as a read error.

In JSON, I add a "cause" field ("read error" or "damage") next to the existing error fields. In text, only the prefix changes. Alongside this, opening the log needs care. LogReader should no longer fall back to LogFile when LogFile2 fails for a reason other than wrong version, and it should name which companion (.bmk or .idx) could not be read. Tests should cover three cases: a truncated header gives "damaged", a header within the file that fails to read gives "read error", and a data read failure gives "read error".